On the personnel window's entry/exit pairs page, "Yeni Ekle" and "Değiştir" are permanently disabled. The only thing a user can do with a person's pairs there is delete them. Now that the entry/exit windows exist, these two buttons should open the add dialog for the current person and the correction dialog for the selected pair. They should respect the GIRCIK right, and the pair list should refresh afterwards. Until the dialogs are wired in, the buttons should stay disabled. Users need this to fix a person's punches without leaving the personnel window.

Today buildPairsPage creates "&Yeni Ekle" and "&Değiştir" with setEnabled(false) and keeps no reference to them. A comment defers them to the entry/exit windows. Only "&Sil" and "Tü&münü Sil" are wired, to deletePair and deletePairsInRange. The personnel window should not depend directly on the attendance dialogs. I will follow the pattern setPersonalPlanOpener already uses: a setter that takes callbacks and turns the controls on only once they are provided. So I keep the two buttons as members, store an add callback (card, name) and a change callback (rows, row index), and enable each button according to whether its callback is set. The registration code can then wire the real dialogs when the attendance windows are registered.

addPair does nothing if no one is listed, if the callback is missing, or if guardedRight("GIRCIK") refuses. Otherwise it calls the callback with currentCard() and personName() inside ui::Guarded, then calls readPairs. changePair needs a valid current index on pairsGrid. It passes pairsModel->rows() and the current row, so the correction dialog can move between rows. It also rereads the pairs afterwards. Because the buttons start disabled, a window that never gets callbacks behaves as before. The null checks also protect direct calls.

deletePair already calls readPairs after deleting, so the deleted row leaves the grid. A test should check that both buttons start disabled and become enabled after setPairDialogs. It should check that a user without the GIRCIK right gets a refusal and no dialog. It should check that the callbacks receive the current card and name, and the rows with the selected index. It should check that the list is re-read after adding, changing and deleting.